The test world server ignores private messages: when the client sends a whisper (codes "20" or "22") to one of the scripted players, nothing comes back, so there's no way to exercise the private-message path end to end. I also want the smoke test to reliably get bitten by a monster. Today a monster can only be placed by a test call, not at a chosen moment after a real client logs in. The other player should answer a whisper privately, once and a little later. The server should accept an option that moves a monster of a given type to a given place a few ticks after a client is in.

Today `World` handles casting and trade requests from a session, but a "20:" or "22:" line reaches no world method, so it is only logged. Each `Bot` already keeps a `Replies` deque of delayed public lines that `BotTick` drains. I'm adding a separate `Whispers` deque on `Bot` rather than reusing `Replies`. The answer has to go out as a system line whose header names the sender with "(msg)", not as an ordinary "s:" say. Mixing the two would also tangle with the bots' saying cadence. `Whisper` takes the text after the prefix, takes the name up to the first space, and compares it case-insensitively with each bot's name. An unknown name gets no answer. `WhisperTick` counts down the front entry, sends it, and pops it, so each whisper gets one answer. The connection needs to route "20" and "22" to the new method.

For the bite, `PlaceMonster` moves a named monster immediately. That is useless from a command line, because the monster would wander before any client connects. I'm storing an optional `Placement` and counting ticks only while `sessions_` is non-empty. When the count reaches zero, the first living monster of that type moves to X,Y on its spawn map, and the placement is cleared either way. The server binary parses "TYPE,X,Y,TICKS" and rejects malformed input. Tests should pin down three things: exactly one private "(msg)" answer and no public say; that nothing moves before login; and that the move lands on the expected tick after login, without damaging the player yet.